The main window cannot be driven from the keyboard. Its command buttons carry no mnemonics, so an operator cannot press Alt plus a letter to add keys, open settings, connect or switch language. Once the QEL unit is connected, there is also no way to disconnect it and try another unit without closing the window. The buttons should get access keys in both Czech and English, with no two clashing. The Connect button should read as a Disconnect button while a unit is connected, and disconnecting should be reported in the log in the current language.

The text table gives each command button a plain label in Czech and English: "Přidat klíče"/"Add keys", "Připojit QEL"/"Connect QEL", and so on. The language button names the other language, "English"/"Česky". Since none of these have an ampersand, Qt assigns them no mnemonic. I need to put an ampersand in each label and choose letters that are unique within each language. In Czech I use P, U, V, N, i, r, d and E for "&English". In English I use k, E, D, S, C, r, H and y. Add keys takes k because the E belongs to Edit key. The language button's letter has to stay clear of every other button in the language currently on screen, which is why "Česk&y" marks y. The C there is probably avoided because it belongs to Connect in English.

For Disconnect I add a new table entry rather than reuse ButtonConnect. The core will name the Connect button itself, connected or not, so the dialog's own list of command texts leaves that slot empty. The label also needs a mnemonic that cannot collide. "&Odpojit QEL" takes O, which no Czech button uses. "Disco&nnect QEL" takes n, because D belongs to Delete key. I also add a log line, "QEL disconnected from COM%i.", with its Czech pair. The new entries go at the end of the table, which keeps InEnumOrder satisfied as long as the enum gains them at the end too. That order still needs checking in the header.

The tests have to stop comparing plain strings and pin the exact ampersand-marked labels in both languages. A Disconnect test, run in each language, should check the button text, that the button reverts to the connect label, and that the port is closed afterwards.